The main window keeps its own set of cell sums, and it clears that set on camera start and before a single-frame compose. The compositor owns the sums that are actually used, so a camera start never empties them. The wanted outcome is that these clears reach the compositor's buffers.

Right now TFRM_Alv holds a CellBuffers member, cells_, exposed through Cells(). SetCameraFormat calls cells_.Clear on camera start, and BuildResultPage calls it before composing a single frame. The compositor wiring has to clear its own cells inside ComposeResult whenever add and single are both true. That covers the single-frame case, but a camera start only clears the window's private copy, which nothing reads. Keeping a duplicate buffer in the window is the cause.

I'll remove cells_ and the include, and add a ClearCells hook to PipelineHooks. The pipeline will call it only when it is set, in both places. ConnectCompositor then wires ClearCells to clear the compositor's target buffer, and ComposeResult stops clearing on its own. The pipeline tests should record the target passed to ClearCells: it is called once before a single frame and not called when the sums are kept. The wiring test should check that a camera start empties the compositor's cells. The MainWindow test's checks that the buffers start at zero go away.